When the user switches the interface language while the live match editor is open, most of it stays in the old language. The window title, the period heading, the clock captions ("Spielzeit", "Verletzung", "Pause", "Anzeige") and the substitutes tooltip keep their original text. The scoreboards are not told the new period name either, and message boxes from a scoreboard window do not land where the rest of the dialog's prompts do. The dialog should follow a language change at once, like the other editors being brought in line, without having to be closed and reopened.

Today the live match editor sets every visible string once, in the constructor or in its helpers. The helper centredLabel takes a finished QString and builds a plain QLabel from it. The clock column passes it tr("Spielzeit"), tr("Pause") and tr("Anzeige"), each wrapped in heading markup. The "Verletzung" label is built directly, and the substitutes tool button gets its tooltip through a single setToolTip call. After that nothing ever recomputes those strings, so a language switch at runtime has no effect on them. The window title and the period heading behave the same way. The heading comes from TeskMatch::resultTypeName of the current period, and the same name goes out to the scoreboards through newHalf.

The other editors are moving to the Retexter helper. Retexter::label builds a label from a text-producing function, and Retexter::add attaches a function to a widget that re-sets its texts. I'll do the same here. centredLabel becomes a function that takes a std::function<QString()> and builds the label through Retexter::label, then centres it. Each caller passes a lambda that wraps tr() and the markup, so the translation is looked up again whenever the language changes rather than frozen at construction. The "Verletzung" label and the substitutes tooltip get the same treatment. I could keep passing strings and write one large retranslate method on the dialog that holds pointers to every label. That means a member for every caption and a list that drifts out of date, and the rest of the codebase is already converging on the closure approach.

One caller of centredLabel has no text at all. periodRow uses it with an empty QString for the period score labels, and those hold numbers that setMatch or a score update fill in. Wrapping them in a retexting closure would be pointless, and worse, the retexter could overwrite a live score with an empty string. So I'll build those as plain centred QLabels and leave the helper only for translatable captions.

The title and period heading depend on state, the match number and currentPeriod(). I'll register a single Retexter::add on the dialog after setMatch(m) has run, so that match is already populated when the closure first fires. It recomputes the title from tr("Ergebnis Spiel: ") and the number, rewrites periodTitle with the <h1> prefix, and emits newHalf(name) so open scoreboards also show the period name in the new language. One thing to check is whether Retexter::add invokes the closure immediately. If it does, the emit happens during construction, before any board is connected. That should be harmless, but it's worth confirming. Because it reads the current period at run time, a language change after the period advances still shows the right period.

Separately, the scoreboards created in toggleScoreboard are top-level windows owned through unique_ptr. I'll call MessageBoxPrompt::setBoxesGoTo(board, this) right after creating each one, so prompts raised from a board are routed to the live editor. That needs the db/ui/messageboxprompt.h include, plus widgets/retexter.h and <functional> for the new helper signature.

A test should open the dialog, switch the language, and check that the caption labels, the tooltip, the window title with its match number, and the period heading all change. It should also check that the score labels keep their numbers through the switch, and that a connected scoreboard receives newHalf with the translated name of the current period, not the first one.